When this header is compiled with GCC 12, every instantiation of `Runtime::block_on` emits a -Wmismatched-new-delete warning. Builds that treat warnings as errors then fail. The warning is a false positive in asio's coroutine frame handling, so the build should compile cleanly without changing runtime behaviour.

`block_on` wraps the given awaitable in a local coroutine `wrapper` that stores the result in an optional. It co_spawns that wrapper on `io_` with `asio::use_future` and blocks on `.get()`. With GCC 12, asio's frame allocation gets inlined into the wrapper's start. The compiler then sees the frame release and takes it for a mismatched new/delete pair. The allocation and deallocation both go through asio's own machinery, so this is probably a compiler false positive and not a real bug.

I don't want to change asio's allocator or restructure the wrapper to dodge the inliner. That would be fragile and could change behaviour. Turning the warning off globally in the build would also hide real mismatches elsewhere. So I'll wrap just the `block_on` template in a GCC diagnostic push/ignored/pop and add a comment explaining why. The pragmas sit around the template definition, which should cover the warnings that instantiations produce, though that needs checking. Clang accepts GCC pragmas, but it may still warn about an unknown warning option, so Clang builds need a check. The test is simply that a -Werror GCC 12 build instantiating `block_on` compiles cleanly.